The batch run of the recorded filter freezes the main window. Every file is loaded, filtered and saved on the window itself, with two fixed half-second pauses per file so the user can watch. There is no way to stop a long run, no indication of how far it has got, and no report of what was written or which file failed and why. The results may also differ from what the command-line tool writes for the same files. I want the batch to keep the window responsive, show "file n of m", allow cancelling after the current file, and end with a clear summary. Its output should match the command-line tool exactly.

Today ToolBatchrunClick does all the work on the GUI thread. For each selected source it calls LoadImageFile, clears ImageModified and calls BatchPause. BatchPause repaints and sleeps BatchPauseMs, which defaults to 500. Then the loop runs ApplyFilterWork, pauses again, saves to BatchTargetPath and repaints. A small RAII struct keeps BatchRunning set for the loop. The window only comes alive in those repaint moments. Nothing offers a cancel, nothing counts files, and when a file fails the user is left with whatever state the image ended in. The command-line tool replays the filter through the engine's batch runner, while the window goes through its own Transform path, so the two can drift apart.

I want the window to use the same runner the command-line tool uses. I will call RunBatch with PlanBatchFiles and FilterFileWork on a QThread. That gives identical output and removes the pauses entirely, so BatchPauseMs and BatchPause go away. An alternative is to keep the loop and sprinkle processEvents through it. I reject that because it invites re-entrant clicks into a half-finished image and still leaves two code paths to keep equal.

The shared state is a TBatchRun held through a shared_ptr. The worker lambda and the form both own it. It holds the planned files, a copy of the filter list, an atomic Cancel flag and the thread, plus the fields the window keeps: the target, the failures and the control states from before the run.

Events cross threads through a relay implementing IBatchEvents. FileStarted and FileFailed post queued calls to the form. FileDone does no GUI work at all: it only copies the image and its source into the run, and the window reads them after Thread->wait() in EndBatch. That makes the handoff ordered without a lock. The worker's last act is to queue EndBatch. Because its earlier posts came from the same thread, they arrive before EndBatch, so the failure list is complete by then. If RunBatch throws before any file starts, I report every file as NotStarted and relay the reason against the first file, so the run still ends cleanly in the window. The window's run uses StopAtFailure, so the user sees the reason before the rest of the files are converted.

The progress dialog needs care. QProgressDialog cancels and resets itself by default, so I disconnect canceled from cancel. My own handler sets the Cancel flag, shows a "stopping" text and disables the button. The button gets re-enabled at the start of the next run, and BatchFileStarted ignores updates once Cancel is set.

BatchRunning now has to stay set while the dialog is open and for the whole run. A guard clears it only when no run was started, which covers Execute returning false or an empty selection. While batch_ exists, commands that replace the image or touch the store must not run. BatchBlocks answers for PassesGuard, and BlockDuringBatch disables the matching controls and mirrors the menu. I still need to wire both into the guard and the state computation, and add WriteControlStates.

At the end, EndBatch shows the last written image the way a run by hand would. If nothing was written, it restores the blocked controls from Before. It shows an information or error summary and emits BatchFinished. StopBatch cancels and waits, and it probably belongs in closeEvent. The new text keys, such as BatchFile, BatchStopping and BatchWritten, need entries in the language tables. The batch dialog also needs ApplyTexts.

Tests should wait on BatchFinished instead of setting pauses. They should check that each result is byte-identical to what pixmend-cli apply writes. A run that hits a damaged file should end there and keep the earlier results. A cancel should stop after the current file. By wrapping BatchImages to hold a file on the worker, a test can show the window still answers meanwhile.